Many report sections, among them the chief complaint, historian, reason for visit, patient name, ID and comments, are still empty stubs, so their tags never get filled in. These sections need to be written. The localized sentences that wrap patient data must come out with the sentence and the data values each escaped correctly for the output format. No value may be altered, even one that looks like template markup.

Right now CqReport has EscapeData, which escapes one string for the report format, and EscapeDataWithNewlines for knowledge-base text. The sections I'm writing (chief complaint, historian, reason for visit and the like) build localized sentences around patient-entered values. One option is to escape the sentence and then substitute the escaped values into it with repeated find-and-replace. That breaks if a value itself contains a placeholder or any text that a later replacement matches, because already-inserted data would get rewritten. So I build the sentence with control-character markers: DataMarker(i) gives \x01, the index, then \x02. I escape the whole sentence once. Then in a single forward scan each marker is swapped for the escaped value, so the scan never looks at inserted text again.

This depends on EscapeData leaving \x01 and \x02 as they are, and I should confirm that. There are edge cases. An unclosed \x01 stops the scan and the rest of the text is copied literally. An index out of range is dropped, and so is anything ToInt32 fails on. A test should feed values that contain marker-like text and characters that need escaping, then check each value is escaped exactly once. Completion time also needs recording in the session so the report can show it.